Changing a renderer resource such as a file or a size from the app or the command line has no lasting record of what the renderer actually uses. Files and sizes passed as settings before a scene load (tavrin-render's --set) do not take effect. The renderer should record what it applies, and a scene load should bring its resources in line with the settings.

MainRenderer already runs scene tasks under the engine lock. Nothing in it records which resource files and sizes the renderer last applied. So a task that remakes a resource cannot tell whether the settings differ from what is loaded. And SceneLoadTask has nothing to compare the settings snapshot against. I am keeping a RenderResourceState member next to m_lastUpdate and exposing it through GetResourceState() as a reference. The resource tasks (RenderResourceTasks) and MatchResourcesToSettings can then read and update it. The accessor comment says it is only touched under the engine lock. I am not adding a separate mutex because those tasks already run as scene tasks.

Other parts have to change with it. SceneLoadTask calls MatchResourcesToSettings after loading entries, but only when m_sceneRenderer exists. MainPage lazily creates a RenderResourceTasks for the renderer and provides a library search that falls back to the videos folder. A test should check that a setting given before a load is reflected in the state afterwards. It should also check that an unchanged setting does not trigger a second remake.